Splitting a URL into its tunnel-cache key, scheme prefix, port and path position can only be done today by calling GetUrlKey on a KYLibCurl session and passing four out-parameters. Callers that want one piece still have to declare throwaway locals for the rest, and the cache fuzzer needs a session just to compute a key. I want the split to be usable on its own and to return its result as a value. GetUrlKey must keep behaving exactly as it does now, including leaving its arguments untouched when there is no "://". The URL fuzz target should cover both the split and GetUrlKey.

Today the URL fuzz target builds a KYLibCurl session and seeds the key, prefix, port and pathPos with sentinel values. It then calls GetUrlKey and checks one of two things. If the call is refused, the sentinels must be left alone. Otherwise the prefix runs up to and including "://", the host part holds no '/', prefix plus part plus tail rebuilds the URL, ":80" is appended exactly when the part has no ':', and the port is the low 32 bits of what strtol reads after the first ':'. Each of those properties is checked only through the member function and its out-parameters.

The other callers show why that is awkward. getTPPMUrl keeps a private UrlParts struct with prefix, port and pathPos, plus a separate key string it never uses. TppmUrlMapInfo declares four locals but only needs the key. The cache fuzzer carries a KeyOf helper that goes through the shared session only to discard three of the outputs. The split is pure string work, yet it is tied to an object and to an out-parameter signature.

My plan is to lift the split into a free function in kylibcurl::detail, in its own tppm header. It returns a UrlParts value holding a valid flag, prefix, key, port and pathPos. Making GetUrlKey static would drop the session but keep the out-parameters. Moving getTPPMUrl's struct into a shared header alone would not give the key or a validity flag. A returned struct with a validity flag serves all three callers directly. I intend GetUrlKey to go through the new function so the two cannot drift apart. I still need to check the member's body to make sure it copies the parts out only on success, so its refusal contract stays as it is.

The edge cases to care about are these. For a URL without "://", the returned parts should be plainly empty: empty prefix and key, with port and pathPos both 0. Callers must then branch on valid rather than on an empty key, since a valid URL can have an empty host part. In that case the key is just ":80". The port wrap from strtol's long to int has to be kept exactly. The path position may equal the URL length when there is no '/' after the host.

At the call sites, getTPPMUrl drops its local struct and tests parts.valid before logging its "no scheme" message. TppmUrlMapInfo returns true early on an invalid split and binds a const reference to parts.key. While adding using-declarations there, I will also shorten the ScopedLock spelling. The cache fuzzer's Get, Add and Remove compute their model key through the new function, and KeyOf goes away.

The fuzz target then has two jobs. First, it checks the free function on its own: valid exactly when "://" occurs, all the existing properties when valid, and the all-empty, all-zero parts when not. Second, it calls GetUrlKey with the same sentinels and requires its return value to equal parts.valid. On refusal the sentinels must be untouched. On success the four outputs must match the parts field by field. That pins down both the new function and the member's unchanged behaviour.